When a profile file holds a zero byte in the middle of a line, the simulated section read does not behave like Windows. The zero byte stays inside the entry, so the returned double-zero-terminated block can gain an empty entry. A line that starts with a zero byte is the clearest case: it cuts the list short, and every later key in the section disappears for the caller. Windows treats each line as a C string that ends at its first zero byte. Section reads and section writes should do the same, so programs tested against the simulator see what they would see on Windows.

Today `SplitLines` breaks the file text on '\n' and hands back a `std::string` copy of each line, dropping a trailing '\r'. It leaves any '\0' inside the line untouched. `ReadIniSection` then trims each line and appends it to `block` with a '\0' after it. Take a line of "\0abc". `Trim` looks only for spaces and tabs, so the line is not empty after trimming, and `block` gets "\0abc\0". The zero byte that closed the previous entry is now followed by another zero byte. A caller walking the block stops there and treats it as the end of the list. Zero bytes further into a line are a smaller problem, but they still put text into the block that a caller reading C strings would split into separate entries.

The fix belongs in `SplitLines`, because both `ReadIniSection` and `WriteSection` read lines through it. Once a line ends at its first zero byte, a line that begins with one comes out empty, and the `trimmed.empty()` check already skips it. No entry can then be empty. I cut at the zero byte before stripping the '\r', so a line like "key=v\r\0junk" still loses its carriage return. A header broken by a zero byte, such as "[na\0me]", loses its ']' and is no longer a section header. That is consistent with reading the line as a C string.

While I am in here I want the lines as `std::string_view`s into the file text rather than copies. The file is read once per call and every line was copied, and `Trim` and `SectionName` only ever slice. Views fit that, and `find('\0')` plus `substr` gives the truncation cheaply. This does mean the lines must not outlive `text` or `*node->data`. Both loops use them only inside the range-for over the split result, so that holds. The obvious alternative is to keep strings and call `resize` at the zero byte. That would work, but it keeps all the allocation for no gain.

Views bring a few knock-on edits. `Trim` and `SectionName` take and return views, and their `npos` checks switch to `std::string_view::npos`. Expressions like `Trim(a) + "=" + Trim(b)` and `line + "\r\n"` no longer compile with views, so I append each piece separately to `block` and `rebuilt`. `machine.Lower` probably takes a `std::string`, so I put the case-insensitive section comparison in a small `IsSection` helper. It builds the string there, and both call sites share it. I also add the `<optional>` and `<string_view>` includes, since `std::optional` was already used without its header here.

The cut also reaches `WriteSection`. Lines outside the rewritten section are copied back through `SplitLines`, so anything after a zero byte on those lines is dropped from the rewritten file. Since the read side now treats that text as absent, it matches. Still, this behaviour needs to be chosen on purpose, not discovered later. Lines inside the target section are replaced by `entries` as before.

A test should write a profile whose section contains a line starting with a zero byte, followed by normal keys. It should check that the section read returns every later key and has no empty entry. A second case should check that a line like "key=val\0rest" yields "key=val". A third should check that a "\r" just before the zero byte is stripped. Finally, writing one section should leave the other sections intact, apart from text after a zero byte.